The scraper has no way to turn on persistent connections from the command line, whether it opens the window or runs headless. Users crawling a distant site pay a fresh connection for every page. They want a `--keep-alive` option that both forms accept and that reaches the run's settings.

Today the header's option structs carry help, version, the directory and a usage error and, for headless runs, the cities, the crawl modes and the thread count. `TScraperSettings` apparently already has a `KeepAlive` field, but nothing on the command line can set it. The cheapest fix is to add a `KeepAlive` bool to both `THeadlessOptions` and `TWindowOptions`. I then parse it in `TakeCommonFlag`, because both parsers already share that template for `--help` and `--version`. That avoids handling the same flag twice. I also update the usage comment here and `ProgramUsage`, and explain what the flag does: HTTP/1.1 with reuse, and otherwise one HTTP/1.0 connection per page.

The flag then has to reach the run. The headless front end copies it into its settings. On the window side I factor the building of settings into a small `WindowSettings` helper so a test can check it. That also needs a `Settings()` accessor on the scraper. Tests should pin down several things: the flag parses in both forms, including among toolkit options; `--keep-alive=1` is an error; the flag alone still gives the no-display message; and the window's run really gets `KeepAlive` set.